When the provisioning tool is run again on a folder that already holds the host databases, it keeps them. Only an older archive is patched with the pieces it is missing. The user database is never brought forward. Nothing is copied before the changes are made. Nothing tells the operator which version each database is at, and a database newer than the program is touched anyway. Sites need kept databases brought safely to this program's version: first a backup, then the missing schema work. A site's roles must still see the new objects afterwards. A newer database must be refused without any change. A permission failure must explain which user is needed.

Today `ProvisionHostFolder` has a `make` lambda. It leaves an existing file alone unless `replace` is set. After that, `AggiornaArchivio` runs on a kept archive, and `CreaStorico` runs on a newly made one. The user database gets no upgrade path at all. The archive's upgrade is a set of ad hoc checks with no recorded version. So the tool cannot tell an operator where a database stands. It cannot tell that a database is newer than the program, and it takes no copy before changing anything. In the tool's `main`, kept databases are reported as kept, and the archive's changes are printed as "Archivio aggiornato" lines.

The underlying gap is that the schema has no notion of version. Now that the schema functions in Schema.h exist (`VersioneDi`, `VersioneAttuale`, `ApplicaPassi`, `FileDellaCopia`, `CopiaDiSicurezza`), `ProvisionHostFolder` applies numbered steps to kept databases. It builds new ones from those same steps. `THostFolder::aggiornamenti` then holds "N: description" lines for both databases. In `main` I only report those lines, now worded "Passo applicato".

The version checks have to run before `ProvisionHostFolder` opens anything for writing. So I add a step in `main`, `PreparaAggiornamento`, which runs only when `--replace` is not given. For each database that already exists, it reads the version and prints it next to this program's version, noting version 0 as predating versions. If the stored version is higher, it prints an Italian refusal to stderr and returns false, and `main` exits with 1 before any change. If the versions match, nothing is copied. Otherwise it makes a gbak copy under the folder's `copie` directory, named by `FileDellaCopia`, and only then moves on. I open the database in an inner scope so the attachment is probably closed before gbak runs.

Roles are the next concern. Objects that a step adds carry no grants for the site's roles. So when steps ran, `--ruoli` was not given, and the archive already has `ZELM_OPERATORE` (checked by `HaIRuoli` against RDB$ROLES), I run `ApplicaRuoli` again on both connections and print which roles were granted. With `--ruoli`, the existing block already grants them, so doing it twice is pointless. The history's triggers are remade inside `ProvisionHostFolder` by `RicreaTriggerStorico`, so they match the current columns. After the steps, if either database existed, I print either that nothing was needed or that the update completed.

The failure case is a step run as a user who may not alter the schema. The engine's message is not in Italian and says nothing about why it failed. So I catch `EDatabaseError` ahead of `EZavoError`; it is probably a subclass, which would make the order matter. On `FbCode::NoPermission` or `NoPrivilege`, I explain that the database owner or SYSDBA is needed through ISC_USER/ISC_PASSWORD. I still print the logged error in every case and return 1. Around this I update the header comment and the usage text. `--aggiorna` becomes a synonym of `--keep`, which is the default, and `--version` switches to `zelm::log::Versione()` as the import tool does.

Tests should pin down the following. A database at a newer version makes the tool exit 1, and the file stays unchanged with no copy made. An older archive gets exactly one copy in `copie`, the missing steps printed in order, and its version raised to the current one. A database already current gets no copy and the "Nessun passo" line. Roles are granted again only when the archive already had them and steps ran. `--replace` skips all of this.